Pressing Delete on a photo in the site editor's file list erases the file for good, and the question only says "Are you sure you want to delete the file, old.jpg?". Deleting a rotation already moves its folder to the Trash, so deleting a single photo should behave the same way: move it to the Trash and say so in the question. When the Trash cannot take the file, the user should be told why and asked whether to delete it for good, and a No should keep the file without any further message. Messages should also say "folder" instead of "directory".

Right now the Delete key on the FileBox list asks "Are you sure you want to delete the file, b.jpg?". After a Yes, and after the read-only question if the file has no owner write permission, the file is unlinked and its row leaves the list. Rotation deletion is different. It already goes through the Trash: it asks about moving "the directory, …, and all files in it to the Trash", and it falls back to a not-trashed question when the Trash refuses. So one dialog handles two kinds of deletion in two ways, and a stray Delete key press can lose a photo with no way to get it back.

I want single-file deletion to take the same path the rotation folder takes. The file goes to the Trash first. Only if the Trash refuses does a question appear that names the file, gives the refusal reason and asks whether to delete it permanently. The opening question becomes "Are you sure you want to move the file, old.jpg, to the Trash?". The tests should stop spelling that text out and use `gallery::deleteFileQuestion`, so the wording lives in one place. The second question should come from a file counterpart to `notTrashedQuestion`. In the file-deletion code, the read-only handling probably has to be split. Confirming that the user wants a read-only file gone is a separate step from making the file writable, and the second one only matters when we really unlink the file.

For this dialog's tests I need a Trash that I control. The editor-level test used to break the Trash by writing a plain file where the Trash folder should be. That ties the test to one error string. A scoped trash under `root_ / "xdg"` is cleaner. It can `refuse()`, `restore()`, report its `refusal()` text, and give the `trashed` and `info` paths for a file name. The question text then comes from `trash.refusal()` and no longer from a hard-coded message.

The new test should loop over three outcomes with `SCOPED_TRACE`. First, the Trash takes the file. Second, the Trash refuses and the user answers No, so the file stays. Third, the Trash refuses and the user answers Yes, so the file is deleted for good. Each round restores the trash, refuses it when the case says so, rewrites `a.jpg`, opens Site_1, selects row 0 and presses Delete. Then it rejects the dialog so the next round starts clean. It should check that all scripted prompts were used. It should also check that exactly one new prompt appeared, or two when the for-good question was asked. That pins down that a No adds no extra warning.

After each round the test checks where the file ended up. It checks that the photo still exists only when kept, and that the FileBox has one row when kept and none otherwise. It checks that the trashed copy exists only in the Trash case. In that case the `.trashinfo` file must hold a `Path=` line with the photo's full path, so a restore from the desktop puts it back where it was.

The word change from "directory" to "folder" touches the rotation-not-found status line, the delete-rotation question and the cannot-remove message, so those expectations change too. Some tests rely on an unchanged Yes actually removing the file, such as `AddedOrDeletedImagesMakeTheRotationNotBuilt` and the dropped-files test. They should keep passing, because the file still leaves its folder either way. I will check that the default test trash setup probably keeps those moves away from the real user Trash.